The first-window benchmark tool keeps its own copy of a high-resolution timer function. The same timer is copied into other benchmark programs. It also manages the launched program's process and thread handles by hand and closes them with explicit calls at the end of wmain. That makes the timing code drift-prone and the cleanup easy to break when early returns or new branches are added. The tool should use the project's shared timer and its shared handle-ownership helpers. Its measured output, its time limits and its stopping behaviour must stay exactly as they are.

Right now this tool defines a local Now() in its anonymous namespace. On first use it caches QueryPerformanceFrequency, then divides the counter by that frequency to get seconds. After CreateProcessW succeeds, wmain uses process.hProcess directly for three things. It polls with a 1 ms WaitForSingleObject while searching for the window, waits up to kExitLimitMs after posting WM_CLOSE, and reads the exit code. If the program is still alive at the end, it calls TerminateProcess and waits again. Only then does it close hThread and hProcess by hand. The cleanup works today, but only because every path reaches the bottom of the function.

The same Now() body is duplicated in at least one other benchmark, and that one is being moved to a shared bench/Clock.h. I'll drop the local copy and include that header. The callers (start, found, and the Now() - start in the printf) need no change, provided the shared version has the same name and returns seconds as a double. I should still confirm that in the header. For the handles, I'll wrap both members of PROCESS_INFORMATION in ScopedKernelHandle right after the CreateProcessW failure check. Every later use then goes through program.get(), and the two CloseHandle calls go away.

I'm using the kernel-handle variant rather than ScopedFile on purpose. Process and thread handles signal failure with null, not INVALID_HANDLE_VALUE, so the wrapper has to treat the right sentinel as empty. The thread handle is never used, but it still has to be owned so that it gets closed. The wrappers are created only after the failure return, so nothing closes garbage on that path. Destruction now runs after std::fflush and the return value are settled. That ordering doesn't matter here, because the process has already ended or been terminated by then.

Behaviour should be identical. The window_s, exit_s and exit_code lines, the stderr messages, kFindLimitMs and kExitLimitMs, and the terminate-if-alive step all stay as they are. To check it, I'd run the tool against a program that closes on WM_CLOSE and confirm all three values print with result 0. I'd also run it against one that never shows a window, and confirm it reports the error and exits without hanging or leaking handles.